Every shell's native window has to implement a separate getter and setter for each on/off attribute: resizable, closable, visible, fullscreen, always-on-top, skip-taskbar, cursor grab and so on, around twenty pairs. The interface is being reduced to one way to read and one way to set any such attribute by name. The headless test window must follow, so that it still builds and behaves as before. Tests need to read every attribute from one place instead of a field per flag. Attributes that do more than store a value, such as maximize, minimize, visibility and fullscreen, must keep their side effects.

Today the headless window mirrors the old interface one method at a time. Its `State` holds a separate bool for each attribute: resizable, maximizable, minimizable, closable, decorated, visible, minimized, maximized, fullscreen, simple_fullscreen, focusable, enabled, always_on_top, always_on_bottom, visible_on_all_workspaces, content_protected, skip_taskbar and shadow, plus cursor_grab, cursor_visible and ignore_cursor_events. Each has an `is_…` override, a `set_…` override, or both. The native-window interface now drops all of those in favour of `flag(WindowFlag)` and `set_flag(WindowFlag, bool)`, which returns a `Status` (the `std::expected<void, std::string>` that the cursor and dragging calls already returned). Every one of those overrides stops overriding anything, so this header has to move.

I collapse the bools in `State` into a single `platform::WindowFlags flags`. Tests then read any attribute by indexing it with the flag, the same way the GTK window stores its own `m_flags[flag]`. I keep the comment that `Visible` is the window's own flag, because a hidden application still hides the window, and the flag must not be confused with what is actually on screen. `transparent`, theme, title bar style, traffic-light position, background colour, icon, cursor icon, user attention and redraw count are not plain on/off toggles or are not in the flag set, so they stay as their own fields. `title`, `theme`/`set_theme`, `set_menu`/`menu`, `is_focused`/`set_focus`, `center`, `request_user_attention` and the cursor and drag calls all remain overrides. I regroup them and switch the declarations of `set_cursor_position`, `start_dragging` and `start_resize_dragging` to the `Status` alias.

A single stored value is not enough for every flag. Maximizing and minimizing change the geometry and raise window events. Visibility interacts with the application being hidden. Turning focusable off probably has to drop focus. So `set_maximized`, `set_minimized`, `set_visible` and `set_focusable` survive as private helpers that `set_flag` dispatches to, much as the GTK shell's switch calls its own helpers per case. I also keep a private `is_fullscreen()` that answers for either fullscreen mode, since frame and limit logic needs "in any fullscreen" rather than one flag.

`change_fullscreen` used to take a `bool State::*` to choose which of the two fullscreen fields to flip. With the modes now living in the flag set, a pointer-to-member no longer has anything to point at, so it takes the `WindowFlag` (`Fullscreen` or `SimpleFullscreen`) instead. I keep the monitor-bounds behaviour while in either mode. I need to check in the implementation how switching directly from one mode to the other is handled, so that behaviour stays as it is.

The source file needs a `set_flag` switch covering every flag. For cursor grab and ignore-cursor-events I have to decide whether the headless shell ever fails. It probably just stores the value and returns success, but whatever failure path exists today must come through the returned `Status` unchanged. `flag()` should read from `flags`, except where a value is derived. Every test that touched `state().maximized`, `state().cursor_grab` and the rest has to be rewritten to index `flags`.

Tests should pin down that `set_flag` followed by `flag` round-trips for each plain flag. Maximize, minimize and visibility should still produce their size changes and events. Fullscreen and simple fullscreen should each take the monitor bounds and restore the previous frame on leaving. Setters on a closed window should still do nothing, because `alive()` guards them. The `Status` returned for cursor grab should match what the old method returned.